The records index keeps a verdict column, but nothing fills it from the profile each card is assigned. Listings filtered by verdict therefore show stale results or nothing at all. Once a card has a profile, each of its records should show the verdict under that profile in the index. The verdict should follow the profile, updating when the profile is assigned, edited, deleted or forgotten. The update should say how many records were reviewed again. A run that doesn't know the profile folder must leave existing verdicts untouched. This matters because people filter listings by OK or ALARM.

Right now RecordsIndex takes only the index file and the folder. RecordFacts carries an optional verdict documented as "ok" or "alarm", and the only thing that could set it is Remember. Remember records what a full verify recomputed, and it has nothing to do with profiles. So the verdict filter in RecordFilter has no reliable source. Remember and its caller go away. Verdicts instead come from reviewing each record under the profile its card is assigned in a profile folder. I'm switching the strings to the "OK"/"ALARM" form that VerdictText produces, and RecordFacts gains a profile name next to the verdict.

I'm giving the constructor an optional profileFolder rather than always reading a default location. That way a run without one, like a tool that only lists, keeps the verdicts already stored instead of wiping them. ReadRecordFacts gets the same optional argument, so a fresh read and an indexed row compare equal. The test relies on that equality. The hard part is knowing when to review again even though the .halvik file itself hasn't changed. I'm storing a profile_key per row, built from the profile's name plus its text, or "-" when there is none. On Update, any row whose stored key differs from the current key is reviewed again and counted in the new IndexUpdate::reviewed. That covers an assignment, an edit of the profile file, and a forgotten card.

Looking up the profile for every record would be wasteful and could read the same file many times per update. So a small per-update cache maps card pid to the resolved profile and key. Cases to handle: a profile that is assigned but whose file is gone or can't be parsed. In that case I swallow the exception and treat the card as having no profile, so its verdict becomes unset and the window explains the problem when the profile is chosen. Presets resolved by name need no file. The new columns change the table, so kSchemaVersion moves from 1 to 2 and older indexes get built again.

The test should walk one card through several steps. It starts with no profile, so nothing is reviewed. Assigning ">10" on a sample reaching about 16 °C gives ALARM with one review. Editing to ">50" gives OK. An update where nothing changed reviews zero. Deleting the profile file gives no verdict. A preset gives ALARM again, and forgetting the card clears the verdict. At every step the other card, which has no profile, must stay unset, and each listed row must equal ReadRecordFacts. Finally, an index opened without the profile folder reviews nothing and still filters on the stored ALARM verdict.